The fixed log records for assert failures and unhandled sections are written by four near-identical functions: LogAssert and LogUnhandled, each in a narrow-char and a CHAR16 form. Each repeats the same no-cancel guard, the same try/catch that drops a failed record, and the same WriteFixed call, differing only in prefix text and how the source name becomes UTF-16. This should be consolidated so the rule "a fixed record never throws out of the log" lives in one place. Callers and output must not change.

Right now each of the four entry points sets up a NoCancel, then inside a try calls WriteFixed with a fixed prefix ("Assert fail @ " or "Arrived to unhandled section @ "), the converted source text and the line number, and swallows any exception. The char overloads convert with Widen. The CHAR16 overloads convert with SourceText. The duplication is the problem. Any change to the guarding, such as cancellation handling or how failures are dropped, has to be made four times, and the copies could drift apart.

I'll put one helper in an anonymous namespace. It takes the prefix, the source pointer and the line, and is templated on the source character type. It picks Widen or SourceText with if constexpr on std::is_same_v<Source, char>, which means adding <type_traits>. Since the branch is compile-time, each instantiation only compiles the conversion that matches its pointer type. I prefer this to two plain overloads of a helper because those would copy the try/catch and NoCancel twice, which is the very thing I'm removing. The four public functions become one-line forwarders with unchanged signatures, so the header and callers need no edits. The prefixes stay exactly as they are.

Edge cases stay as they were. Any exception from Widen or SourceText is now raised inside the try, just as before, and is still dropped. NoCancel still covers the whole write. A test should check that each of the four functions produces the same prefix text, source name and line as today for both char and CHAR16 sources. It should also check that a failing write does not throw out of LogAssert or LogUnhandled.